The file sorter holds every added key in memory until it sorts. A large report can therefore take as much memory as all its keys together. The sorter should cap the memory the keys may take and keep the excess in work files as sorted runs. The default cap is 32 MB, and callers can change it. Results must stay the same as today's in-memory sort, including the order of equal keys and the record numbers returned.

Today KeyRecords numbers each record by its position, writing count_ as the arrival in append. The accessors arrivalOf and keyOf are private to the class. To spill, the sorter must sort the buffer, hand its raw records to a run writer, and then reuse the buffer for later keys. Those later keys need arrivals that continue from the total number added so far, not restart at zero. Otherwise the merge and FromGroups would mix up record numbers, and the ordering that asks with the later arrival first would be wrong across runs. So I'll add a firstArrival_ offset and a clear(nextArrival, releaseMemory) that resets count_. After an intermediate spill, clear keeps capacity so the next batch doesn't reallocate. After the final merge it releases the memory.

The run code reads records straight from memory, so I'll make records(), recordBytes(), arrivalOf and keyOf public. That is simpler than copying records out one at a time through arrivalAt and keyAt, and it keeps the record layout decided in one place. The sorter side then counts keys itself and spills when count times recordBytes reaches the limit. A test should set a tiny memory limit and check two things against an unlimited run. The index order should come out identical, with ties broken by arrival. Record numbers should run past the first spill without repeats.